The end-to-end Setup tests only run at the default screen scaling. Nothing checks that the confirmation dialog follows the screen's DPI. At 120 or 144 DPI its font might stay small, or its message might be clipped by the control, and no test would notice. I want a test that reads the DPI the run uses from VEL_E2E_DPI (96 when unset). It should check that the dialog's font is 10 points at that DPI and that the whole message fits its control. Screenshots should go to a folder named by VEL_E2E_SCREENSHOTS, so runs at different DPIs don't overwrite each other.

Today `Screenshot` always writes under the compiled-in `VEL_SCREENSHOT_DIR`. It converts that to a Windows path, makes the folders, writes the PNG and prints the Unix-style path. If the suite runs once per DPI setting, every run lands in the same folder and the images from one scaling replace the other. I want the folder to come from `VEL_E2E_SCREENSHOTS` and fall back to the macro when that is unset. A small helper, `UnixFolder`, taking the variable name and the default, keeps this in one place. I still need to make sure it exists with that behaviour. The printed line should then report the folder actually used, not the macro.

For the DPI check, the test cannot change the screen scaling itself. The harness sets the scaling, and the test is told the value through `VEL_E2E_DPI`. An unset or empty value means 96. I launch the program with a description holding non-ASCII Latin-1 characters, "Caf\xE9 Cr\xE8me 2.0", so the measured message is not pure ASCII. Then I wait for the confirmation dialog and take the font of item 20 via `WM_GETFONT`. The program declares itself DPI aware, so a 10-point font should have `abs(lfHeight)` equal to `MulDiv(10, dpi, 72)`. I use the absolute value because a character-height request is stored as a negative number.

Checking only the font size would miss the real symptom, which is clipped text. So I also measure the message with `DrawTextA` and `DT_CALCRECT | DT_WORDBREAK | DT_CENTER`, on a DC with that font selected and the width fixed to the control's client width. Then I require the computed right edge and bottom to stay within the client rect. I restore the old font object and release the DC afterwards.

The test finishes by clicking button 2, which dismisses the dialog, and expects exit code 0, as the quitter test does. The failure messages name the DPI, so a failing run at one scaling is clear in the log. At the default 96 the test still does something useful: it pins the 10-point font and the fit at normal scaling.